When a report viewer has no file behind it, the print job goes to the printer queue under a fixed name, "Varnello", written into the printing code. The job should carry the application's own configured name instead, so queue entries stay correct if the program's name is set or changed elsewhere.

In stampaReport the job name comes from the complete base name of the viewer's file, via QFileInfo(visore.file()).completeBaseName(), and goes to printer.setDocName. When that name is empty, which probably happens when the viewer has no file, the code falls back to a hard-coded string literal. That literal duplicates the program name and can drift from it. I will fall back to QCoreApplication::applicationName() instead. That needs the QCoreApplication include, and I will extend the comment to say that a viewer with no file gives the program's name.

A remaining edge case: if nothing calls setApplicationName, Qt derives the name from the executable, so the queue would show that, not "Varnello". I still need to check that the startup code sets the name. A test should pin two things. A viewer with a file keeps the file's base name as the job name. An empty file path yields the application name.